gateway-sim can fault single replies, stall, trickle or close after a byte count, but it cannot make every connection fail for a stretch of time and then recover. It also cannot flood a connected client with a large amount of data on demand. I want to run it so that each accepted connection is broken, either closed at once or sent an oversized header, for the whole run or for a given number of seconds, with a line printed when it recovers. I also want SIGUSR2 to send a chosen number of bytes in one go and then close. This would test client reconnect handling and receive-buffer limits.

The option parsing here follows a fixed pattern. The help text in kHelp lists every option, the output lines and the signals. OptionId numbers each long option from 256. kLongOptions maps names to those ids. ApplyOption fills SimOptions in a switch. Enumerated choices such as --fault-on are matched with strcmp and print a "gateway-sim: ..." message on a bad value. Numbers go through ParseInto with an upper bound, for example 86400 for --max-seconds. Signals are documented only as SIGTERM/SIGINT ending the program and SIGUSR1 dropping the client.

Nothing in this set breaks every connection. The existing faults act on particular replies or on the byte stream of one session. A client's retry and backoff logic needs a gateway that fails each time for a while and then behaves. There is also no way to hit the client's receive path with a large volume at a moment the test picks, so a signal is the natural trigger, next to SIGUSR1.

I am adding four options. --break-every takes close or oversized and is parsed like --fault-on, with a clear message for anything else. --break-for is a plain count of seconds, capped at 86400 like --max-seconds. Zero keeps its meaning of "the whole run", so leaving it unset needs no separate flag. --burst takes a byte count up to 999992. 999992 is the length the oversized break declares, and with an 8-byte header that makes a million bytes in total. On top of ParseInto I check that the count is at least 8 and a multiple of 8. An empty keep-alive is just its 8-byte header, so only such counts split exactly into empty messages. In whole mode, one header plus a zero-filled body gives the same total. The explicit lower check also covers 0, whatever ParseInto does with it. --burst-whole is a bare flag. It does nothing without --burst, and I do not see that as worth rejecting.

The help text needs the four options and the new output lines: MENDED, "BURST messages=N bytes=B" and "BURST sent". The signal sentence also has to mention SIGUSR2 sending the burst.

Outside this file, several things have to change:
- SimOptions gains the BreakWay enum (kNone, kClose, kOversized) and fields for the break duration, the burst size and whole mode.
- The peer has to install and unblock SIGUSR2 like the other signals, and turn the flag into a queued burst.
- A client needs a "close once sent" marker so the burst fully drains before the close.
- The peer must track when the break ends, print MENDED once, and break each new client in OnAccept while the break is in force.
- The poll timeout should wake at the break deadline so MENDED is printed on time even with no traffic.

Tests should check both parser paths and the behaviour:
- The bad-option case should reject "--break-every slow" and "--burst 12", since 12 is not a multiple of 8.
- A client under "close" with a two-second break sees EOF and the FAULT line. After MENDED, a new client gets a normal version reply.
- Under "oversized", a client receives the 999992 header followed by the zeros that arrive.
- For an 800-byte burst, the default mode gives 100 empty keep-alive headers and whole mode gives one header declaring 792. In both cases the connection reaches EOF and the matching BURST line is printed.